A function's quick keyword-call path remembers the binding of the latest call, but it cannot tell cheaply whether a new call uses the same keyword names. Since a call site passes the same keyword-names tuple every time, repeat calls from one site should be recognised by identity, so that they skip redoing the keyword-to-parameter matching.

FunctionObject caches the latest quick keyword call as known_nargs, known_nkw (-1 meaning nothing is learnt) and known_slots, which gives the parameter each keyword binds to. Nothing records which keyword names produced that binding, so deciding whether the cache applies probably means comparing names again. That costs most of what matching would cost. A call site hands over the same kwnames tuple object on every call, so holding a strong reference to that tuple lets a pointer comparison confirm a hit.

I will add a PyObject *known_kwnames field and keep a reference to it rather than a raw pointer. A raw pointer could dangle, or match a new tuple that is later allocated at the same address. Because of that, Module::function has to set the field to nullptr, and function_clear has to Py_CLEAR it. The traverse and dealloc paths probably need to visit or release it too, and I still need to check that. When the cache is refilled, the old tuple has to be released before the new one is stored.

Tests should cover several cases. Repeated calls from one site should bind correctly. Calls that alternate between two sites with different names should rebind each time. A call with the same names but a different positional count must not reuse the stale slots.